The notes text for a cost report prints a line saying how many of the months were estimated, in Japanese. That line uses the `%zu` format for the month count, which not every formatting path or platform handles reliably. Both counts should print correctly, with formatting consistent with the rest of the line.

Right now `notesText` reads `report.estimate.months.size()` into a `std::size_t`. It casts `billedMonths` to `std::size_t` for the comparison and then passes the two values to `formatText` as `%zu` and `%d`. The `%zu` specifier probably causes the trouble. `formatText` is likely a printf-style wrapper, and `%zu` is known to be unsupported or badly handled by some C runtimes, so the month total can come out garbled. Mixing an unsigned and a signed specifier in one message is also awkward.

My plan is to convert the month count to `int` once, compare it to `billedMonths` directly, and format both values with `%d`. The other option would be to keep `size_t` and cast `billedMonths` up, but that keeps `%zu`, and the count of months is small, so narrowing to `int` costs nothing. One edge case: a negative `billedMonths` used to become a huge unsigned value and hide the note, and now it would show the note. I should check whether `billedMonths` can ever be negative. A test should build a report with fewer billed months than months and check the exact text it produces.